Saving a workbook through the automation layer returns its own result type, a near copy of what the writers already return. The native workbook translates one into the other field by field, converting the error text to a QString and patching the failure kind on the way. Each new field has to be carried across by hand, and the two types can drift apart. The writers' result, with its UTF-8 error, its failure kind and its note about simplified formats, should be what a save returns. Front ends and tests should see it unchanged.

Today `NativeWorkbook::saveAs`, in both its workbook and CSV forms, calls `writers::writeXlsx` or `writers::writeCsv`. It gets back a `writers::WriteResult` and passes it through `fromWrite` to build a `SaveResult`. That copies `ok` and `formatsSimplified`, turns the error into a QString, and on failure turns a `SaveFailure::None` kind into `SaveFailure::Other`. Early refusals (closed workbook, empty path, a file that `ensureFull` can no longer read) go through a second local helper, `failure`, which builds a `SaveResult` with `SaveFailure::Other`. So two helpers in the anonymous namespace exist only to rewrap a type that already carries the same facts.

The duplication is the problem. `SaveResult` repeats the writer's fields, and any field the writer gains must be added in two places and copied by hand. I want the writer's result to be the save result. It should move out of the writers namespace into `automation`, under `automation/WriteResult.h`, so the `Workbook` interface can name it without depending on writer internals. Then both `saveAs` overloads return `writers::writeXlsx` and `writers::writeCsv` directly, and the early refusals use `WriteResult::failed(...)` with plain string literals. Both helpers go away.

One behaviour needs care. `fromWrite` guaranteed that a failed save never reported `SaveFailure::None`, and `failure` always set `Other`. Without the translation, that promise has to hold inside `WriteResult` itself. I still need to check that `WriteResult::failed` sets a real kind, and that every writer failure path does too. Otherwise `text::saveFailureReason` could receive `None` for a failure. The error text also changes type: it is now a UTF-8 `std::string`. The job's `endPass` has to convert it with `QString::fromStdString` once, before handing it to `reportSaveFailure` and `writerWords`. The interface comment should say the words are UTF-8.

Other places must follow. The `SaveResult` struct leaves the automation header, which includes the new `WriteResult.h`. The `NativeWorkbook` declarations change their return types. The test fake workbook builds its results with `WriteResult::failed("refused")` and `WriteResult::done()` instead of filling fields by hand. The writer headers, such as the atomic-file header and the one declaring the xlsx and csv writers, include the moved header. Writer tests that used `automation::writers::WriteResult` switch to `automation::WriteResult`. I will grep for any other remaining `SaveResult` or old include path.

Tests should pin down that results pass through unchanged. Saving a sheet past 1048576 rows as xlsx must still fail, and its error, now searched with `std::string::find`, must still mention the row count and "1048576 rows" without writing the file. The same workbook saved as CSV must succeed. A normal save to xlsx and to CSV must report `ok`, and the error should stream directly into the assertion message. A test that a refused save reports a kind other than `None` would be worth adding, because that guarantee no longer comes from this file.